Choosing "Acerca de" from the menu should open the about area by sliding it out from its small box in the corner to cover the table, a step at a time so the movement is visible. The name, year, credits, links, picture and running advertisement should sit on top of it, and no card should show through. While it is open, the Juego menu and its keyboard shortcuts such as F5 must not work, so nothing gets dealt underneath. Pressing Aceptar should slide it back to its corner and restore the small label and the menus.

The canvas (`Lienzo`) batches changes today. `marcar` records a control as pending (only a timer is applied at once), and the widgets are updated later. If a handler moves the about frame in a loop, the user sees one jump at the end, not a slide. Controls made after the felt are also placed relative to the felt through `lugarEnTapete`. So texts meant to lie on a frame drawn over the table end up shifted by the felt's offset. The menu bar's `sincronizar` takes `setEnabled` straight from the control's own `Enabled()`. Disabling `MenuJuego` therefore greys the menu but leaves `MenuNuevo`'s action, and its F5 shortcut, live.

For the slide, I draw a moving frame at once in `marcar`. That happens when the control is a `Marco`, has a widget, the canvas is visible, and its Left or Top differs from the last drawn view. I apply it, bring it forward and call `repaint()`. One alternative is a timer-driven animation in the view, but the model already owns the steps. Painting each step where it is marked keeps the canvas generic and doesn't need an event loop inside the handler. The `isVisible()` guard avoids pointless synchronous paints when the window isn't shown. Bringing it forward must not bury its contents. So after raising the frame, I also raise every later-created widget whose geometry intersects it. Texts and the advertisement end up over the frame. Cards made earlier stay under it, and I want the test to check that.

For placement, a control counts as inside a frame when its top-left point falls within the bounds of a `Marco` created after the felt and before the control. Such a control is placed in absolute coordinates, not felt coordinates. Checking only the top-left point is a simplification, but it suits how the about contents are laid out. In the main window's layout I place the open-area contents in their final spots for the area at (100, 98). I also give the closed corner box new bounds: left 8370, width 2730, with its labels moved to match. The window procedures need `MenuAcerca_Click` and `BotonAcercaDe_Click`, plus helpers that show the large contents and hide the small corner labels, and the reverse.

For the menus, an entry is enabled only if it and every ancestor are enabled. I keep a name-to-control map and a parent-to-children map in `BarraMenus`. Syncing a parent re-syncs its children, so disabling `MenuJuego` disables `MenuNuevo`'s action and its shortcut with it. Controls are registered as they are built. A child synced before its parent exists just finds no ancestor, and it gets corrected when the parent syncs.

The test should count Move events on the frame's widget. It expects well over 100 both ways, which proves the slide is drawn stepwise. After opening, it checks the final position (100, 98), the disabled Juego menu and `MenuNuevo` action, and that the name label is visible, above the frame and within the parent. It checks that no visible card is above the frame and that the advertisement is visible and above it. It saves a screenshot. After Aceptar, it checks the corner bounds (8370, 6225, width 2730), the re-enabled menus, the hidden name label and the visible `EtiquetaAcercade`.